The report command can write its review page as HTML, but there is no way to get it as a PDF. Asking for an output ending in .pdf should produce the A4 PDF that vistrel-pdf lays out from that page. The file should be put in place the same way as every other output: never half-written, and with the same checks on the path. If the helpers are not installed, the user should get a clear message saying so. When a helper fails, the error should name that helper and what was being done. The tornado chart also needs a size that can be chosen.

Right now this file can find exactly one helper. findPlotter looks for vistrel-plot beside the running program, or in ../libexec/vistrel, and hardwires that name. The code that actually runs it, runPlotter, lives in the anonymous namespace. It spawns the program with posix_spawn, feeds it text on stdin through one pipe, copies its stdout into a Sink through another, and waits for it. Its messages are all about plots: "cannot draw the plot: …" when a pipe cannot be made, and "drawing the plot to PATH failed: vistrel-plot ended with …" when the child exits badly. So the machinery is general, but both its lookup and its wording tie it to the plotter.

The report command now needs a second helper, vistrel-pdf. It takes the HTML on stdin and, given "-", writes the PDF to stdout so vistrel-cli can put it in place itself. I would rather not copy the spawn, pipe and wait logic a second time. I also want the CLI to own the output file through openOutput and commit, not let vistrel-pdf write the path itself. That way a bad path fails before any work is done, and the replacement happens the same way as for every other command.

I'll split the lookup into findHelper(name), which tries the two directories with the name appended, and keep findPlotter as a thin call to it. runPlotter becomes a public runHelper with a plain program name. Instead of a path it takes a task string, and every message except the one for a failed spawn ("cannot start PROGRAM: …") is built as "TASK failed: …". When the child exits badly, the helper's name comes from the program path: the part after the last slash. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is right. The plotter callers pass "drawing the plot to " + path. That keeps the existing exit-status and read-error messages word for word. The pipe-failure message changes from "cannot draw the plot:" to the same "drawing the plot to … failed:" form, which I think is an improvement. The report caller passes "writing the PDF " + output. Failing to write to out still leaves the error empty, and the caller checks for that to report an output failure. The header comment should say this.

The comment about there being no deadlock holds because the child reads all of its input before it writes anything. vistrel-pdf probably does the same, since it needs the whole HTML document before it can lay anything out, but that needs a look. The pipe variables keep their plotter names. That is harmless, though slightly misleading now.

drawTornado currently builds a default plot::Size inside itself. The review page probably wants the tornado at its own size, so I'll take a plot::Size parameter with a default argument in the header. Existing tolerance callers then compile unchanged and keep the current size. kFormats and a small drawingTo helper stay file-local. Elsewhere, the CLI needs the report command to look up vistrel-pdf only when the output ends in .pdf. It should refuse with a usage message naming the 'vistrel' package when either helper is missing. vistrel-pdf needs its "-" stdout mode, with a check that the write and the flush succeed.

Tests should pin several things. The plot failure message must stay exactly "drawing the plot to X failed: vistrel-plot ended with …". A failing vistrel-pdf must give "writing the PDF X failed: vistrel-pdf ended with …". A missing helper must give the usage message rather than a failure after work has been done. Report with a .pdf output must write a file that starts with %PDF. The tornado chart must still be drawn at the default size when no size is given.